The zip-writing test helper carries its own copies of the little-endian byte writers, and the skin test fixtures beside it, which the benchmarks also include, have writers of their own. Two copies can drift apart. The helper should use the shared writers so there is only one definition.

Right now the zip_writer namespace defines inline Put16, which appends the low byte and then the high byte, and Put32, which writes the low 16 bits and then the high 16 bits. The skin fixtures header next to this file is, as far as I can tell, the place that already holds the same writers, and the benchmarks include it. Keeping two definitions means a fix to one can be missed in the other. I could move the writers out of both into a third header. That adds a file for two tiny functions, and the skin fixtures header is already included by the code that needs them. So I'll include it and bring skin_fixtures::Put16 and Put32 into zip_writer with using-declarations. Existing unqualified calls inside zip_writer then keep compiling unchanged.

I still need to confirm that the skin_fixtures versions take QByteArray& and quint32 and write little-endian in the same order. If they do, the output bytes don't change. I should also check that the header doesn't pull in something that clashes with this one's includes, such as another crc32 or Entry in scope. To test it, I'll write a known entry and confirm the generated archive still opens with the expected header fields and CRC, byte-for-byte as before.